The sources do not match the project's formatting style, so every formatter run rewrites them and buries real changes under whitespace noise. In this header, some trailing comments are aligned with extra spaces instead of the standard two. The one-line HasData in the Block struct is also far longer than the other lines. Elsewhere, includes are out of order, short if bodies sit on separate lines, and some long lines overrun. The wanted outcome is that the code already looks the way the formatter would leave it, with no change in behaviour.

The header declares a recording's block accessors: BlockLength, BlockStart, LockedBlockCount and others. It also has the private Kept and Block structs. Several of their trailing comments use three or more spaces before the slashes, which look like leftovers from manual alignment. The formatter wants two spaces, or alignment within a run of consecutive commented lines. Block::HasData is written as one very long line with its body inline. The formatter breaks that line and puts the body in braces on its own lines, in the brace style used elsewhere. None of this touches logic. HasData keeps the same ternary: when open is empty it checks kept[m].store >= 0, otherwise it checks open[m].

I could hand-tune the alignment so it looks nicer, but that would only be undone on the next formatter run. So I apply exactly what the formatter produces, even where it looks slightly odd. One example is the Kept comment: the formatter drops the aligned spaces on "first" so its comment no longer lines up with the one on "store". The same pass covers the other files at once. It sorts the C headers alphabetically, joins short if statements onto one line, wraps over-long declarations and loops, and realigns comment runs and initializer lists in the tests.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing tests still pass. A second formatter run should then leave every file unchanged. That idempotence is the real property to keep, probably via a format check in CI.